The pixel tests for the pair display and the piece figures each carry their own page plumbing: raw palette-index vectors, a local pixel accessor, a hand-written comparison that finds the bounding box of differing pixels, and ad-hoc ASCII dumps. The headless platform header also mixes runner code with page-reading helpers that only thread-local picture tests use. I want these tests to share one way of taking, reading, comparing and printing a page, so failures look the same everywhere and the tests say what they check without repeating comparison code.

Right now the pair display test builds its expected page by drawing each picture at its cell on a prepared page, builds its actual page by setting current_roll and calling the case's draw_pair, and returns both as std::vector<std::uint8_t> from page_indices(). A local difference function walks every pixel, takes the bounding box of mismatches, caps it at 64 by 48 pixels, and prints both regions with page_region_ascii. The check test then calls actual_page only for its side effect and queries the live page through count_pixels. The figure test has its own Page alias, an at() accessor and a picture() that renders a cell as '#' and '.'.

The trouble is that all of this is per-file duplication over a bare vector. That is why the comparison and region dumps live in test files, and why the headless header grew a pile of free functions (fresh_page, pixel, count_pixels, page_region_ascii in two overloads, read_text_row, cell_foreground, page_indices) that have nothing to do with running a routine on its own thread. The fix I want is a page snapshot type in a shared testing support header, plus a comparison helper that produces the diagnostic on failure, so the tests stop shipping their own.

I'm going with a value type, testing::PageCopy, that captures the page when constructed, offers at(x, y), count(colour, rect) and art(rect), and a testing::same_pixels that returns an assertion result rather than a string. The tests can take the expected snapshot, take the actual one, and write EXPECT_TRUE(testing::same_pixels(actual, expected)). I could keep difference() and move it into a helper, but a string return forces every caller to repeat the empty() check and the streaming. An assertion result carries the message by itself. Rectangles become braced {x0, y0, x1, y1} values, inclusive like before, so the counts keep 41 * 41 as the full cell area.

The naming matters. The new helpers live in quordel::testing, and inside that namespace a plain testing:: would resolve to ours and not gtest's. So TestWithParam, ValuesIn and TestParamInfo must be spelled ::testing:: in both test files. fresh_page moves with them and is called as testing::fresh_page(). The headless header loses its page section, and HeadlessRunner::page() returns a PageCopy instead of a vector, which probably breaks other runner-based tests. Those still need a look and have to move to the snapshot's accessors. Includes change too: pair_display tests pull in games/games.h and support/page_checks.h, and drop sstream and the platform headless header. The figure test's picture() shows the region through art(), which prints palette characters rather than '#' and '.', so its colour parameter goes away.

One subtlety: the check test now keeps the snapshot it gets from actual_page and counts on it, rather than reading the live page afterwards. That is the same data, since nothing draws in between, but it means the test checks exactly the page that was compared. PageCopy{} has to snapshot at construction, not lazily, or expected_page followed by actual_page would see the same buffer.

For tests, I rely on the existing cases: all pair cases must still compare equal, and EveryCellOfAPairIsPainted still shows the comparison isn't vacuous, requiring every one of the fourteen cells to differ from the backdrop and each side's figure to use colours 15 and 0. The figure extent test keeps walking every pixel through page.at. It's worth deliberately breaking one picture locally to confirm same_pixels prints a useful bounded region.